The register engine's header drags in every job class's header: settings, CSV, ODBC link and journals. Every screen, printout and test that includes the engine therefore recompiles when any of them changes. The header also carries dozens of one-line forwarding methods that only repeat the job classes' own interfaces, so each operation has two names to keep in step. I want the engine header to stop depending on the job classes' definitions. Callers should reach each job through its accessor, Preferences(), Link(), Journals() or Csv(), and include that job's header themselves. Behaviour must stay exactly the same.

Right now CRegCom holds EngineSettings, RegisterCsv, OutsideLink and SaleJournals as plain members, each built from `*this`. Plain members need complete types, so the header includes engine_settings.h, register_csv.h, outside_link.h and sale_journals.h, plus odbc_link.h, data_file.h and zemta/memory.h for the types those forwarding signatures name. On top of that, the class body re-exports most of each job's interface: SetUserName, ReloadSettings, OdbcConnect, ExportPluCsv, PrfOpen, CommitLine, Checkpoint, and the checkpoint constants copied from SaleJournals. Each of these is a one-line pass-through, and the top comment even describes the engine as keeping the operations' names and forwarding them.

The coupling comes from holding the jobs by value. I could keep the members and just drop the wrappers, but the header would still need every job's definition, and that dependency is the real problem. A pimpl over the whole engine would go too far, because the engine's own state (tables_, project_, fields, clocks) is used directly by the job classes. I'll hold each job in a std::unique_ptr instead and forward-declare the four classes. The accessors return `*settings_` and so on, and the header then needs only records.h, fileproj.h and zemta/types.h beyond the standard headers, which gain <memory>. The destructor is already defined out of line (it calls closeAll), so unique_ptr of an incomplete type is fine as long as the source file includes the full headers.

Order matters. The old in-class initialisers built settings, csv, link, journals in declaration order, and I keep that order in both the member list and the constructor's mem-initialisers. Destruction still runs in reverse. closeAll runs from ~CRegCom before any member is destroyed, so journals_->Close(), link_->CloseConnection() and settings_->Release(...) all touch live objects. Each job receives `*this` while CRegCom is only partly constructed, exactly as before. I'll leave a comment on the members saying they are built in this order and dropped in reverse.

MatchDriverName belongs to the ODBC link, so it moves off CRegCom and callers use OutsideLink::MatchDriverName. ReleaseHolds and ReleaseIdleHolds stay on the engine, because they cover the key layout's hold as well as the commit's. The top comment also changes. It should list what the engine owns itself, point to each job's header under its engine/ or odbc/ path, and state plainly that nothing is handed on to a job.

Everything that used a wrapper now has to go through an accessor and include the job header it needs. In the engine's source, Open calls journals_->RecoverCommits(), link_->CheckOdbcLinkRecords(), and settings_->ApplyTaxRates(), ReadOrderBlock and Record(). The sale screen uses Preferences().ReloadSettings(), Journals().PrfOpen and Journals().HoldTemporary. The tests use Preferences().Record() in place of Settings(), Preferences().CheckPermission and OutsideLink::MatchDriverName. The other screens, printouts, devices, the shell and the tools probably have similar call sites, and the compiler will list them once the wrappers are gone. Files that relied on the engine header for cp932 or other headers brought in indirectly may need their own includes. I still need to check whether the engine source itself needs cp932.h.

The existing tests should pin this down once they go through the accessors. Opening the project still sets the tax rates and store text and leaves KeepInTemporary at 0. A missing project still shows three error boxes when a lookup, a permission check and PrfOpen are tried. ReloadSettings reapplies the rates. The user, host and server names keep their truncation and null handling. MatchDriverName keeps its cases, including truncation into an 8-byte buffer. A default-constructed CRegCom with no project must still build and destroy cleanly, which checks the construction and teardown order.